When Ostrand orders are imported and the user answers Yes to the warnings summary, every line that is then left out is dropped silently. The client wants each such line shown again in its own titled box, so an unknown item, a non-numeric item and a bad quantity can be told apart. Separately, Peachtree sales needs a client-screens variant that skips empty lines and does not treat a zero item as blank.

Today `peachtreeSalesSource(simple)` always sets `zeroItemIsBlank` and never skips empty lines, so it cannot match the client screens. I'll add a `clientScreens` argument. It sets `framing.skipEmptyLines` and turns `zeroItemIsBlank` off. Every caller probably needs to pass the new argument, so I still need to look at them. For Ostrand sales, the rules only write warning lines before the question. After a Yes, nothing tells the user which lines did not post. The on-hand side is getting `quantityBoxTitle` and `itemBoxTitle` for the same purpose. Sales has more than one kind of item problem, though, so a single title is not enough here. I'll give `LineRules` a `postingBox` callback that takes the check that failed and the fields.

For the item check, I'll capture `r.itemRule` and parse the item again with `parseItemCode`. If it reads as a number, the box says "not found" under "ITEM NOT FOUND". Otherwise the box says non-numeric under "NON-NUMERIC ITEM". A quantity failure gives "INVALID QUANTITY" with the same text as the existing warning. Customers and dates return nullopt, because they refuse the whole file. The box texts have to stay word-for-word the same as the warning lambdas, trailing space included. Tests should pin the box titles, their order and their texts for a run answered Yes. They should also cover a number like "12E99", which parses but matches no item. Existing client-variant tests may move their progress-line indexes, because the last-three note now comes first.